The vector export (the picture saved as paths instead of pixels) ignores the filled surface style. When a surface is drawn filled, with or without its grey mesh, the raster shows coloured triangles, but the vector picture still holds only lines, so the exported file does not look like the screen. The vector picture should contain the filled surface: each triangle in its colour, painted back to front as on the raster, with the mesh and contour lines over it. Anti-aliasing renderers must not show white hairlines along the shared sides of neighbouring triangles.

Today VectorPictureOf builds a THeightColours only when the colouring is by height. It then chooses between AddVisiblePieces and AddWireframe on `picture.HiddenLines == THiddenLines::Remove` and joins the surface paths by colour whenever colours exist. THiddenLineDrawing can now fill (FillBy, and Draw goes through DrawFilled on the raster), and it offers ForEachFilledPolygon, which gives each filled triangle back to front with its raster polygon and fill colour. Nothing in the vector path calls it, so a filled picture exports as bare lines. Every TVectorPath is a stroked line, and nothing in it says it should be filled.

The vector path therefore needs a flag for filled paths, and every existing construction in this file passes false for it: KeepPath, AddPiece, the colour bar and the axes. The colour map has to exist whenever the picture uses one. That is UsesColourMap, which probably covers filling as well as colouring by height. The lines should still be coloured only when Colouring.ByHeight(), so coloursOrNone points at the colours only then, and FillBy gets the colours when Surface.Filled(). The choice between hidden-line pieces and the plain wireframe, and the same choice for contours, goes through HidesBehindSurface. A filled surface has to hide what lies behind it, probably even when hidden-line removal is not asked for. The renderer makes the same switch.

Next comes the fill itself. I collect the polygons first rather than emitting them straight away, because each path has to know which of its neighbours come later. The cause is anti-aliasing. A viewer paints a polygon's edge pixels only in part, so along a side shared by two abutting polygons, the white background bleeds through. I could widen each polygon outward, but that distorts the silhouette. Instead, each triangle's path also carries, as extra runs, the neighbours across its sides that are painted after it. Those neighbours paint over that strip again, so the seam blends with a real colour and shows no white. Under a mesh the grey lines already cover the sides between cells, so only the other half of the triangle's own cell is joined; NeighbouringTriangles puts that one first.

For the union of several runs to fill correctly under the nonzero rule, all runs must wind the same way. That is why each polygon is turned counterclockwise by its signed area before it is stored. Otherwise overlapping runs of opposite winding would cancel and leave holes.

There are a few edge cases. placeOf is sized to two triangles per cell and starts at -1, so a triangle that is never visited, for example culled, has a place of -1. That is never greater than k, so such a neighbour is skipped, and so are TFrontBuffer::NoTriangle and any neighbour painted earlier. A TFloatingPointFault while collecting ends the whole surface: filledDrawn is false, no lines and no contours are drawn, which matches the raster stopping early. surfacePaths must now be counted after the filled paths, so JoinPathsByColour never merges filled polygons with line paths. It runs only when the lines are coloured, not merely because a map exists.

Tests should pin down the following. A filled picture yields one filled path per drawn triangle, in back-to-front order, each with a counterclockwise first run. Without a mesh, later-painted neighbours are appended as extra runs; with a mesh, only the cell's other half is. Unfilled pictures keep their old paths unchanged. A fault leaves no surface or contour paths. The line paths of a filled, uncoloured picture stay unjoined and red or mesh-coloured as the raster draws them.